The main window's status bar uses fixed-width panels, and on some platforms their fonts are wider than expected. As a result, the view names and the "changed" marker get clipped. Each panel should be wide enough to show every text it can hold in full, whatever the platform font. Each panel should also be identifiable so layout checks can report which one is at fault.

Today the StatusPanels constructor builds one QLabel per entry in the width list, centred and framed, with no object name. The fixed widths chosen for the first two panels assume a particular font. When the platform font has a larger horizontal advance, texts like the intro, serial and component view names no longer fit and get cut off. A layout test that looks only at named widgets would also skip these labels entirely, because they have no name. So I give each label a name, Panel0, Panel1 and so on.

I could compute widths once in the constructor, but it does not know which texts each panel will show. Instead, the caller passes the full set of texts a panel may display. I then take the largest horizontal advance from the label's QFontMetrics, add twice the frame width plus a small margin, and take the maximum of that and the current width. That way a panel never shrinks below its configured size. A panel index out of range returns early through panel(). TmForm has to call this for panel 0 with the three view names and for panel 1 with the changed marker. It does so at construction and again after the serial name is confirmed. A test should check that no named panel is narrower than its minimum size hint.